A couple of source files in the daemon don't follow the project's formatting conventions. In the events source, the messages header sits next to the file's own header instead of with the other project includes, some printf calls wrap awkwardly, and the file ends with a stray blank line. The other file has similar problems with include order, call wrapping and trailing blank lines. Running the formatter produces noisy diffs. The sources should match the formatter's output with no change in behaviour.

In this file, "messages.h" comes right after "events.h" and ahead of the system headers. The other project headers ("daemon.h", "sdk_util.h") live in their own group after the system ones. The two printf calls that use kelf::msg::kPortEvent and kelf::msg::kLogicalPortEvent wrap at inconsistent points. One has a hanging indent that isn't aligned to the opening parenthesis. Nothing here is a functional bug. The file simply isn't what the formatter would produce, so every later edit picks up unrelated whitespace churn.

I'll move "messages.h" into the project-header block, keeping it alphabetical between "daemon.h" and "sdk_util.h". I'll rewrap both printf calls so the arguments fill the line and the continuation lines align under the first argument. I'll also drop the trailing empty line at the end of the file. I'm not changing any argument order, casts or format constants. The argument lists stay identical, including static_cast<int>(ev.port), the "up"/"down" ternary, and ev.portCreated, so the output is the same.

The pidfile-related source gets the same treatment. The kelfd/kel_lib.h include moves into the sorted angle-bracket group, the fprintf with msg::kStopTimedOut is rewrapped, and an extra blank line before the namespace close goes. Moving includes can sometimes expose a missing transitive include, so I need to check that everything still compiles. No new test is needed, because the behaviour doesn't change. The check that matters is that the existing build and tests still pass, and that the formatter now reports no differences for these files.